The session overview and the command-line export need to mark where a body-motion hold froze the needle and where a BD COUNT fall was actually counted, and these marks must agree exactly with what the live display did. Today those rules exist only inside live reading processing, tied to the dial and labels, so an offline replay of a recorded session cannot reproduce them faithfully.

Right now Process_Reading handles the hold and the BD checkpoint inline on SessionState. A detection with Bm_Enabled sets Bm_Active and moves Bm_Start_Time to the current monotonic time, recolouring the needle only when no hold was active. The hold ends once Bm_Start_Time + Bm_Hold_Time < now, a strict comparison. Then, when Bd_Pass_Count has reached 10, BdCheckpoint runs and its steps are added to Bd_Count only if steps > 0, B-M Detect is on, counting is on and no hold is active. Bd_Last_Reading still takes the checkpoint's value, the pass count resets to 0, and every reading then adds one to it. None of this can run without the window's state, so I am pulling both steps into plain functions that update only the values they are given. They report what happened (hold started or ended; checkpoint, steps, counted), so the live path keeps its dial and label updates and the overview can place its bands and marks.

The order has to stay the same: the hold step runs first, so a hold that ends on a reading allows counting there and one that starts blocks it. The time is passed in as a parameter, so a replay can probably feed in stamps from the data file. Tests should cover the ten-reading cadence, an uncounted fall that still moves lastReading, started firing only for a new hold, a renewed detection pushing the end later, and no end when exactly holdTime has passed.